In the set editor's list, Ctrl+clicking the set that is already highlighted marks it, and the editor keeps showing that set. But the highlight can disappear, so the list no longer shows which set is on screen. The set shown in the editor should always stay highlighted, including after a Ctrl+click on it.

Today SetEditor::ApplySetMarks toggles the mark on the clicked row and then calls showSet on the clicked item. It never touches the list's selection. A Ctrl+click on an item that is already selected is handled by the list itself, which probably toggles the selection off. So the editor fields still show "One", but LstSetting has nothing highlighted, and the shown set and the highlight fall out of step. Since the clicked set is always the one shown, the simplest rule is to force the selection: call setCurrentItem with ClearAndSelect on the clicked item just before showSet. I prefer this to intercepting the modifier or fighting the list's default Ctrl behaviour, because it holds whatever path led to the click. ClearAndSelect also drops any stray multi-selection the Ctrl+click might leave.

The existing marksTwoThenUnmarksOne test should now also check that LstSetting selects "One". Then it should Ctrl+click row 0 through the viewport at its visual rect. It should check that the marks become "x-x", that TxtSettName stays "One", and that the selection is still "One". While I'm in the tests, chooserTakesATypedPath can check that the chooser's TxtPath, ChkHidden and CmdCancel children exist before it drives them.